Some whisper model files are complete and internally consistent, yet the bundled whisper.cpp still cannot run them. Examples are a model with a short audio context and a model stored entirely as 32-bit weights. Today the model check covers damaged files, but nothing confirms these whole models are turned away before whisper.cpp aborts on one of its asserts. Such models should fail transcription cleanly with the usual "Failed to load Whisper model from: <path>" message instead of bringing the app down. The tests and the header comment should say that this case is covered.

The existing model-file tests damage the test model one field at a time: header fields, mel filters, vocabulary and tensor records. They check that whisperModelFileProblem refuses the damage, or that harmless damage still loads. None of that covers a model that is whole and self-consistent but that the bundled library cannot run anyway. Its DTW timestamps assert that a 30-second window (3000 mel frames) fits in twice the audio context. ggml's 1-D convolution asserts on 32-bit kernels. A model with a small audio context, or one written with f32 weights throughout, passes every layout check. It would then reach those asserts during transcription, and that means an abort, not an error.

A byte-level damage is the wrong way to make these. Changing the audio-context field alone would leave tensor shapes inconsistent, so the test would exercise the shape checks rather than this case. The cleaner route is to generate genuine small models with test::tinyWhisperModel, passing options such as "--audio-ctx 1000" and "--f32". I still need to confirm the generator accepts those options.

The test should also go through WhisperCppTranscriber::transcribe with test::quickDecoding rather than only calling whisperModelFileProblem. That pins down the behaviour a user sees: success is false and the error is exactly the loading sentence with the full path. I feed it a 26-second song at 16 kHz so it is one whole chunk, which is probably enough to reach the point where an assert would fire if the refusal were missing. SCOPED_TRACE names each model so a failure shows which one it was. An ASSERT on the file existing, with the generator's error attached, separates a broken fixture from a real failure. The file's opening comment gets a sentence about these whole models. The vocabulary-bounds comment elsewhere is also being reworded to explain the timestamp count properly.